The about picture is loaded through a file-local helper that only it uses, which adds a layer of indirection for no benefit. Fold that loading into the about picture's own code so it reads directly, without changing the picture returned or how PNG is read.

Today `aboutPicture` forwards to a static `pngPicture` helper. The helper calls `ensureResources`, opens a `QImageReader` on the given resource path with the format fixed to "png", turns off format auto-detection and converts the result to a `QPixmap`. Being static, it can only be called from this file, and `aboutPicture` is its only caller. So the generality serves nothing, and the reason for disabling auto-detection sits away from the one place it matters.

I'll move those steps into `aboutPicture` and keep its comment: guessing the format would load every image plugin, and the toolkit reads PNG by itself. Since the path is now a fixed literal, `QStringLiteral` fits better than `QString::fromLatin1`. Behaviour stays the same: resources are ensured first, then a PNG-only read. A test should check that `aboutPicture` still returns a non-null pixmap of the expected size and that it works without other image plugins installed.